Writing a report such as `--report=tone.json` always replaces the file, even when it already holds exactly the new text. On a file system that has no room for a new file, this makes an unchanged report fail to write. An unchanged report should stay the same file, with only its modification time updated, and no temporary should be made beside it.

Today write_text_file always goes through open_output, which probably creates a temporary beside the target and swaps it in. The text is whole in memory, though, so I can compare first. I resolve the target through link_target(path_of(path)) and check that it is a regular file. Then I open it "r+b", because that asks for the same writability open_output would need of a file it replaces. I read one byte more than the text so that a longer file shows up as different. If the bytes match, I only set last_write_time to now and return whether that succeeded. This mirrors close_output, which keeps an output it finds unchanged. Streaming the output and comparing afterwards would still need the temporary, so checking up front is the way to skip it.

A test should check these things. A second identical run keeps the same inode and moves the mtime forward. A file that differs by one trailing byte is rewritten. No leftovers remain in the directory. On a tmpfs with no free inodes, an identical report still succeeds.